The headers and sources in the program editor code are formatted inconsistently. Trailing comments sit at different distances from their code, and long lists and initialisers are wrapped by hand in different ways. The code should follow one consistent formatting style so that later diffs show only real changes, not spacing noise.

In this header, the trailing comments in the Filled struct are aligned with two spaces after the longest member. m_akkuTypen likewise has two spaces before its comment. Elsewhere the same hand-alignment shows up in ProgramInputs and in the recordset's private members. The program editor logic also has a constructor initialiser list on one line and a captions table packed two entries to a row. None of this is wrong in behaviour; it simply does not match what the formatter produces. Every future edit near these blocks would therefore drag in whitespace churn.

I am reformatting rather than hand-tweaking single spots, so the style is applied the same way everywhere. Here that means a single space before trailing comments, with the columns realigned to the longest declaration. The other touched files get the same treatment. Nothing semantic changes: member order, defaults and comment wording stay identical. The check is that the build is unchanged and the existing tests still pass. There is no new behaviour to pin down.